Computing a simulation ID goes through the interpreter every time. It builds a dict of the six identity fields, calls json.dumps with sort_keys, encodes the text, hashes it with sha256 and keeps the leading bytes as hex. This runs on every save and every cache lookup, so the round trip through json.dumps is a noticeable cost. The ID should be computed faster in the common case. It must stay byte-for-byte identical to what json.dumps and hashlib give, because stored files carry these IDs. Code that swaps in its own json or hashlib must still get exactly what those replacements produce.

Today the body calls model_dump on the hyperparameters and puts the result into a fresh dict along with the other five fields. It then looks up json in the module namespace, calls dumps with sort_keys=True, and hashes the text through the namespace's hashlib. The ID is the hex of the leading kIdBytes of the digest. Every step is interpreted, and the dumps call, which builds the whole JSON string in Python, is probably the main cost.

The only Python-level work I have to replace is the text that json.dumps produces. So I plan to write that text natively through a canonical JSON writer that copies json.dumps' default output. That means ensure_ascii escaping with surrogate pairs above the basic plane, float repr, and the ", " and ": " separators. The six members are written in the fixed sorted order json.dumps(sort_keys=True) gives: component_name, component_settings, factory_name, hyperparameters, model_parameters, simulation_type. The writer can refuse a value by returning false, for an unknown type or excessive depth. In that case I fall back to the interpreted path, so json.dumps raises or succeeds as it always did. For the digest I still call the standard sha256 object, so I never have to match a hash by hand. Because the text is pure ASCII, building bytes straight from it gives the same bytes str.encode() would. Hex formatting of the first kIdBytes is trivial.

The main risk is a namespace that doesn't hold the standard modules. A test or a user could monkeypatch json.dumps or hashlib. So the native path runs only when the namespace's json and hashlib are the very objects seen at import, and their dumps and sha256 attributes are still the ones recorded then. I'll keep those four references in a module-level struct. A remember_standard_identity_functions entry point fills it once and ignores later calls. Whatever sets up the module has to call it with the imported json and hashlib. That caller lives elsewhere and still needs wiring. If the struct is empty, the native path is skipped. A failed attribute read during the check is cleared rather than raised, since the interpreted path will hit the same failure and report it properly.

model_dump is called once in body, before either path, and its result is passed to both. That way the hyperparameters are dumped exactly once whichever path wins, and a model_dump error surfaces the same way as before. Splitting the old body into identity_data plus interpreted_identity keeps the fallback unchanged apart from taking the pre-dumped value. If the digest isn't exact bytes or is shorter than kIdBytes, I also fall back rather than guess.

I considered always calling json.dumps and doing only the hashing natively. But hashing is cheap, and dumps is the cost, so that gains little. Reproducing the hash natively as well would add risk for no gain, because the standard sha256 is a C call already. Elsewhere the cache lookup calls _compute_simulation_id through the namespace, so it benefits without changes.

Tests should pin native and interpreted IDs to be identical across many inputs. These should include non-ASCII and astral characters, control characters, quotes and backslashes, and floats at the edges of plain versus scientific notation, such as 1e16, 1e-5 and negative zero. They should also cover nested dicts with unsorted keys, booleans, None and large ints. Further tests should check that patching json.dumps or hashlib.sha256 in the module changes the result the way the patch dictates. Deeply nested values should behave exactly as json.dumps does.